The check that decides whether a WMF record really holds a bitmap accepts bitmap headers of any size from 12 up and any bit depth from 1 to 32. libwmf cannot cope with odd header sizes and can loop for ever on them, so such records should be refused. Unusual bit depths should be refused as well.

Right now wmf_bitmap_holds reads headerSize, width, height, bits and colours through the cursor. It rejects the record when the cursor failed, headerSize is below 12, the picture size is bad, or bits is 0 or above 32. So a header size of, say, 13, or a depth of 7, passes. libwmf skips any header longer than the basic one by the announced size minus the basic size. A size that matches no known layout can leave it skipping endlessly, and a record that passes here then stalls the whole render.

A tighter range check would not fix this, because it is the exact value that matters. I will accept only the known header sizes 12, 40, 52, 56, 64, 108 and 124, and only the standard depths 1, 4, 8, 16, 24 and 32. The row and colour-table checks after this stay the same.

Tests should cover three cases. A 40-byte header at 24 bits should still be accepted. Sizes 13 and 41 should be rejected, and so should a depth of 2.